ZIP archives from streaming writers, such as bsdtar and Info-ZIP writing to a pipe, fail to open as "Invalid ZIP archive." They set the data-descriptor flag and leave the CRC and sizes out of the local headers. Packages repacked with these tools should open, while archives that are truly damaged should still fail.

Today the ZipReader constructor walks the central directory with readZipCentralDirectory and then hands the bytes to libzip. libzip's own consistency check compares each local header with the directory. With bit 3 of the general purpose flags set, a streaming writer may put zeros, or only some of the sizes, in the local header. libzip's check probably rejects those, and that is why these archives fail. I can't simply turn the check off, because it is also what catches mismatched names, mismatched methods and overlapping data. So I'll do the check myself against the directory, and only for what matters.

Each local header must carry the signature, must lie at least a header's length before the directory start, must name the entry byte for byte, and must use the same compression method. The entry's data must fit before the directory. After sorting the spans by start, no two entries may overlap. The CRC and sizes that count are the directory's, because each read compares them with the data. This means ZipDirectoryRecord has to carry the flags, the compression method and the compressed size, using the ZIP64 value when the record has one. For tests, I'll use real bsdtar output (stored and deflated) and Info-ZIP pipe output, and I'll add package-level cases for streamed stored and deflated archives. The doc comment should say which mismatches still fail and that the data-descriptor flag is accepted.